Taking a field straight from a recordset that is about to go away, as in OpenResults()->Fields("Threat_Name"), leaves a Field that still points at the freed recordset, so using it afterwards is undefined. A Field should stay usable for as long as it is held.

Today a Field holds a raw Recordset pointer and a column index. The header comment even warns callers to use a Field only while its recordset lives. Recordsets are already handed out as shared pointers by Create, and a chapter shares rows with its parent. So the natural fix is for Field to hold a RecordsetPtr. Recordset then needs enable_shared_from_this, and both Fields overloads build the Field from shared_from_this() instead of this. That only works if every Recordset is owned by a shared pointer. I still need to check that nothing constructs one on the stack or by plain new, because shared_from_this would throw there. The comments in the header should now say that a Field keeps its recordset alive.

While in this file I am tightening Update. It now fails with adErrNoCurrentRecord whenever IsBOF() or IsEOF() is true, instead of calling RequireOpen and CurrentRow. I still need to confirm how IsBOF and IsEOF behave on a closed recordset, so closed-recordset handling in Update does not quietly change. For the test, I want to take a Field from a temporary recordset returned by OpenResults() and check that its Name() still reads "Threat_Name" after the temporary is gone.